Nothing currently checks that, once the SDK is started, the audio path (`transform`) stays real-time clean. It should never allocate memory and never take a lock that could make it wait for another thread. Hosts hand it buffers of many sizes, most of which do not divide 10 ms. It also has to cope with every sample format, mono and stereo, sync and async modes, and voice and tone changes arriving from another thread. Without a test pinning this down, a regression would show up only as glitches on a live audio device. I want that guarantee enforced by the test suite.

The existing `AudioThreadDoesNotWaitForTheEngineQueue` test shows that `transform` returns without waiting for the engine to drain. It says nothing about allocations or mutex locks on the calling thread. A mutex taken briefly, or a vector that grows on an unusual buffer size, would pass that test and still break the real-time contract. Our test support already counts allocations per thread through `AllocationGuard`, which wraps `malloc`, `calloc`, `realloc` and the `new` operators. I extend the same idea to waiting. `pthread_mutex_lock`, which `std::mutex` uses underneath, and `sem_wait` get `__wrap_` versions. While a guard is armed, each bumps a thread-local counter and then forwards to the `__real_` symbol. The guard records a start value for the waits counter and exposes it next to `count()`.

This counts lock calls, not actual contention, so it is stricter than necessary. I want it strict: an uncontended lock today is a priority inversion tomorrow. It does not see spin loops, `try_lock`, or condition-variable waits that take another route. Those gaps are acceptable, and I note them rather than pretend otherwise. The wrapping only works if the test binary is linked with `--wrap` for both new symbols, as it already must be for the allocation functions. I still need to look at the test link options and add the two names there. Because a missed link flag would make the counters silently read zero, the test first runs a self-check. Under a guard it locks and unlocks a `std::mutex`, allocates and frees an `int` through a volatile pointer, and expects both counters to be at least one.

The main loop runs over both sync settings, formats 0 to 4, and channel counts 1 and 2. For each combination it reconfigures with `setEngineConfig`. It converts a 16-bit mono tone into that format with `convertFrom16BitMono`. It then feeds `transform` slices cycling through 64, 100, 441, 480, 1000, 2048 and 127 frames. Only the `transform` call sits inside the guard; the output buffer is sized once for the largest block beforehand. Meanwhile a control thread calls `setMode` every 60 ms and `setVoice` every fourth iteration, so configuration changes race with the audio calls.

The loop runs far faster than real time, so the engine thread would drop most pipelined input and the check would exercise little real processing. Every 4800 frames, outside the guard, I call `waitForEngine` the way a device clock would pace things. Without that pacing, a passing result could mean only that nothing ran. For the same reason I count calls whose output is neither all zeros nor identical to the input, and require at least one overall. I also count calls where `transform` returns a length other than the input size, and expect none.

Duration matters for CI. Three seconds of audio per combination gives a minute in total across the 20 combinations. Under ASan or TSan, detected through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, I drop to one second each, 20 s in all. Sanitizers slow the engine and also add their own interception, though our wrappers should still see the calls.

What the test pins down: zero allocations and zero lock waits across every `transform` call after start, for each format, channel count and mode. It also requires exact output lengths and evidence that audio was actually converted. If the zero-allocation or zero-wait expectation fails, the fix belongs in the SDK's audio path, not in loosening the test.